Date pickers only show the long date, in the user's language or Spanish when the system has none, if each window remembers to set it up. A picker that is not configured falls back to "dd/MM/yyyy". Every picker should show the same long date by default, so no window can drift.

Today the DatePicker constructor shows TypingFormat(). Only a call to setLongDateFormat changes what shows when the field is not focused. TForm1 and TForm2 each set the locale, through PickerLocale and DateLocale, and pass the same "dddd d 'de' MMMM 'de' yyyy" string. focusOutEvent falls back to TypingFormat() when longFormat_ is empty. The Spanish-when-C fallback is also copied into the collator in MemberListView. So the rule lives in several places.

I'll move the locale choice into a shared displayLocale() in DisplayTexts.h and give it a shared long-format constant there, which probably holds that same pattern. The picker then applies both in its constructor. setLongDateFormat, longDateFormat() and longFormat_ go away, and the per-form locale and format calls go with them. The collator uses the shared locale too. focusOutEvent still leaves the field alone on PopupFocusReason.

A test should check three things. A new picker shows the long form. With a C system locale, the day and month names are Spanish. Losing focus for any reason other than the pop-up brings back the long form.